Each print object records its document into the single global `Pages`, and the page count lives in the global `TotalPages`. Two print objects, such as a preview and a bar printer, can overwrite or free each other's document and page count. Each print object should own its own pages and count. Callers, the preview form and tests need a way to reach that object's document and page total.

Today Start() allocates a TMWPages into the global Pages, EndJob() deletes it, and TotalPages is a shared global. The destructor and Start() also abort whenever that global is set. So any object's job can trigger another object's Abort, or read another object's pages. Abort() also tells PreviewForm to abort even when this object is not the one being previewed. TPreviewForm::Abort zeroes TotalPages as well. I'll give TMWPrintObject a unique_ptr<TMWPages> m_pages and an int m_totalPages, and expose them read-only through Document() and TotalPageCount(). Ownership is then tied to the job. reset() in EndJob replaces the manual delete.

The preview form reads pages and counts through its m_prn, via a PageTotal() helper that falls back to 0. It no longer clears a global count. Abort only calls PreviewForm->Abort when PreviewPrn == this. The benchmark and the test helpers LastPage/LastCount take the print object explicitly. I'm also adding an m_inFurniture flag for header and footer writing. Tests should check per-object page counts after NewPage, and that one object's abort leaves the other's document alone.